Graphs and strip charts on panels are only a dotted placeholder today. Setting or reading any graph or strip-chart attribute through SetCtrlAttribute or GetCtrlAttribute fails with UIE_InvalidAttribute. Applications that configure axes, traces or points per screen need these attributes to work.

Right now SetCtrlAttribute and GetCtrlAttribute switch over the generic control attributes, such as the header resize mode, maskChar and ATTR_CTRL_INDEX. Anything else hits the default branch and returns UIE_InvalidAttribute. Graph controls are about to get a real model over Qt Charts with traces, points per screen and axes, and their attributes need a place to land. I don't want to spread graph cases through this generic switch. Instead the default branch hands the ControlRec, attribute and value to graphSetCtrlAttribute or graphGetCtrlAttribute. These are declared in the private engine header and return UIE_InvalidAttribute for anything that isn't a graph attribute, so controls that aren't graphs still see the same error as before.

On the get side, the delegate's return goes straight back, which skips the trailing assignment of v into *value. The graph getter must therefore write *value itself and should probably allow a null pointer. Tests should pin down three things: an unknown attribute on a plain control still gives UIE_InvalidAttribute, a graph attribute round-trips through set and get, and graph attributes on non-graph controls are rejected.